The Windows device proxies repeat the same code. The mouse constructor, the mouse's and keyboard's `sendConfiguration`, and `sendBuiltConfiguration` each set report mode and then push a configuration. Every `readAndParse` reads a record and parses it for one event kind. Every `sendConfiguration` wraps the send in an identical try/catch that drops failures. I want this repetition gone so each device states only what differs, its configuration and its event kind. Behaviour must stay the same: construction still fails loudly, and later reconfiguration still ignores errors.

Right now `sendBuiltConfiguration` does three things in order. It stores `kReportMode` into a 4-byte buffer and issues `IOCTL_SET_MODE`. It asks `buildConfiguration` for a `DEVICE_CONFIGURATION`. It issues `IOCTL_SET_CONFIGURATION` with the encoded record, and any exception goes to the caller. The `GenericVelmoraMouse` constructor writes out the same mode-then-configuration sequence inline, but with `mouseBaseConfiguration(owner_.setting(), owner_.pointerInjection)` instead of the built record. So the sequence exists twice. The mouse and keyboard `sendConfiguration` each wrap `sendBuiltConfiguration` in a try/catch that swallows `std::exception`. Their `readAndParse` bodies are identical apart from the kind passed to `parseInputRecord`.

I'll split the work into two protected helpers on `WindowsDeviceProxy`. The first sends mode and then a configuration it is given, and passes exceptions through. The second is `sendBuiltConfiguration`, which builds the record, calls the first, and swallows the exception. The constructor has to use the first helper. It has no built record yet, and it must keep throwing so that a device that cannot be configured is never constructed. I could have put the try/catch in a separate wrapper and left `sendBuiltConfiguration` throwing. But every `sendConfiguration` I can see wants the swallowing, so it belongs in one place. A third helper, `readAndParseRecordsOf(kind, out, noRead)`, keeps the existing logic. It reads only when `noRead` is false, returns false if `readAndDispatch` fails, and otherwise parses `owner_.eventRecord` for `kind` and returns true.

The risky part is the contract change. The header comment on `sendBuiltConfiguration` says it "throws what they throw", and after this it will drop failures. I still need to check whether any other proxy, such as the touchpad, calls it and relies on the exception. Any such caller would silently lose error reporting. I'll update the header comments to match the new behaviour. The keyboard's catch had no comment, while the mouse's explained that the device keeps its last configuration and that a failing channel ends its reader. That explanation moves onto the shared catch.

The ordering has to stay exact: mode is set before configuration in both paths. If `IOCTL_SET_MODE` throws, `IOCTL_SET_CONFIGURATION` is not attempted. The `noRead` path must still skip the read and parse whatever record is already in `eventRecord`. An unrelated `<cstdlib>` include elsewhere appears to be unused and can go, probably with no effect.

Tests should pin down four things. Constructing a mouse issues `IOCTL_SET_MODE` and then `IOCTL_SET_CONFIGURATION` with the base configuration, and it propagates an exception from either call. `sendConfiguration` on both the mouse and keyboard issues the same pair with the built record and does not throw when the ioctl fails. `readAndParse` returns false without parsing when the read fails. With `noRead` set, it parses the current record for the right kind without reading.